When a free-format table can't be opened, READFREEFORM quietly does nothing. If the user picks a folder, a device, a pipe or a huge file, they get no feedback at all. It should tell them why the file wasn't read and leave the state unchanged. It should also report whether the set was loaded.

Today READFREEFORM opens an ifstream and returns without a word if that fails. It then streams the file twice: rowCount reads lines to count them, clears the stream, seeks back, and readTable reads again. That quietly accepts anything an ifstream will open, including a pipe that cannot be rewound, and it has no size bound. The function returns void, so a caller cannot tell whether the set was loaded. I'll read the whole table once with core::readTextFile under core::kTableFileLimits. On failure I call tellNotRead ("File not read") and change nothing. rowCount and readTable then work on the text; readTable uses an istringstream. The fixed 64 MB file and 1 MB line limits in the header comment need checking against kTableFileLimits.

In rowCount, a last line without a newline must still count, as LineReader counted it. Every early return becomes false, and the instrument-export branch passes through READ_JQX_ZAV's result, which also becomes bool. Callers of READFREEFORM still need a look for the new return value. Tests should cover: a folder or oversize file leaving the set untouched with the message shown, the row count with and without a trailing newline, and true only when the set was loaded.